When a freshly allocated object such as a Packet is wrapped in a strong reference, the call site reads MakeStrong(new Packet(...)), and nothing in the name says whether the wrapper takes over the object's first reference or adds another one. The ambiguity runs across the network code: machines, objects, the world, the server and the object manager. Readers and reviewers should be able to tell at a glance that a new object's initial reference is being handed over, so leaks and double releases stand out. Packet contents and behaviour must not change.

In this file every sync path builds its packet the same way: SetPlayer, SendPlayer, SendUpdate, SetData, RemoveData and ClearData each write MakeStrong(new Packet(...)), fill it through a CBinaryWriter and send it. A freshly constructed object probably starts with one reference, and the wrapper is meant to take that one over rather than add its own. The name MakeStrong does not say so. A reader of the function alone cannot tell whether the count ends at one or two, and the same helper name would read naturally for wrapping an object that already has other owners.

I want the adoption spelled out at the call site, so I am switching these constructions to Adopt(new Packet(...)). I am not adding a manual AddRef/Release pair, because that puts back exactly the bookkeeping the smart pointer exists to hide. A comment at each site would also not help: the call itself should carry the meaning. The same pattern sits in the server, world, net object and object manager code, so I am changing it there in the same pass: packets, CArgumentArray, CUnlimitedStream, the scratch stream in the manager's initializer list, and the explicitly typed Adopt<Stream> around CStreamRangeStream. Where StartBatch's result initializes a Strong<Packet>, I am switching to direct initialization. That probably matters if the raw-pointer constructor is or becomes explicit, and I still need to confirm what StartBatch returns. The argument map's Set calls that hand over a clone, or a value whose reference was just bumped with AddRef, become SetAndOwn, which states ownership the same way.

In this file nothing else changes. The writer calls, the record count of 1, m_iIndex and the guards on m_pNetMachines, m_bJoined and IsServer all stay as they are, so what goes on the wire is unchanged. The one thing to be sure of is that Adopt keeps the old reference semantics exactly. If it adds a reference, every packet here leaks. If it takes one fewer, packets get freed while a send still holds them.

A test should build a packet the new way and check that its reference count is exactly one. It should check that the packet is freed once the last Strong goes out of scope, including after SendPacket has kept it. A second check should cover the data path: a value stored through SetAndOwn is released once when the key is removed or the map is cleared.